The PostgreSQL driver sources do not match what the project's formatter produces. Long calls, `Refusal` throws, multi-line string literals and chained ternaries are wrapped by hand, in several styles, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large diff of unrelated reflows mixed in with their real edits, which makes review noisy. I want these files to be exactly what the formatter emits, with no change to behaviour, SQL text or any user-facing message, so that later edits produce clean diffs.

This file's code is correct as it stands. The only problem is layout. The schema-change logic in `conversion`, `conversionBack`, `checkValues`, `analyze`, `analyzeNew`, `matchFields`, `checkDrops` and `checkReorder` is wrapped in a mix of styles. Some `throw Refusal{...}` expressions hang the string literal after the status on the same line and indent the continuation deeply. Others break after the status. A few lines, such as the `if` condition in `checkReorder` and the `change(PlanChange::Kind::Move, ...)` call, are wrapped at a shorter width than the rest. The `w.plan.strategy` ternary chain is not aligned the way the formatter aligns nested conditionals.

I am not going to hand-tune each spot. I will run the formatter over the whole file and accept what it produces, and do the same for the sibling driver files that have drifted in the same way. Those include the file holding `readDefinitions`, `exactTableName`, `nameTaken` and `loadTable`, the connection file with `ensureConnected` and `open`, and the rebuild helper whose empty constructor body becomes `{}`. Hand-formatting would only move the drift somewhere else. Anyone who runs the tool later would just undo it.

The main risk is an accidental change of meaning hidden inside a reflow, so I check the meaningful tokens rather than the whitespace. Every SQL fragment must keep its exact text and the same split into adjacent literals, because the compiler joins them. Examples are the `pg_cast` EXISTS query in `conversionBack`, the `count(*)` query in `checkDrops`, and the `IS NOT DISTINCT FROM` comparison in `checkValues`. Every `.arg(...)` must keep its arguments in the same order. One example is the five arguments of the `DataLoss` message, ending in `e.message, e2.message`. Another is the `depends`/`depend` choice in `checkReorder`. Awkward literal splits such as `"... cannot be renamed to %3: "` followed by `"%4."` stay as they are. The formatter does not merge string literals, and I am not rewording messages here.

The ternaries deserve a second look, because alignment changes can make them look as if the grouping changed. The `!anything ? None : w.reorder ? Rebuild : InPlace` chain keeps its nesting; only the padding before the first `?` moves. The `oldBinary ? value : convert_to(...)` return in `conversion` also keeps the same operands, now broken one per line. In `checkReorder`, joining the two halves of the `if` condition onto one line does not change the `&&`/`||` grouping, because the parentheses stay.

Beyond the formatter pass itself, nothing else needs to change. Header declarations, behaviour and tests are untouched. If the formatter settings are not yet committed where the tools find them, they probably need to sit alongside this change. Otherwise someone with different local defaults would reflow everything again. That still needs a look.

For verification, the build must succeed. The existing tests for schema changes (renames, type conversions, value checks, drops and reorders) should pass unchanged, because every refusal message and SQL statement is the same. The real guard is a formatter check over these sources that reports no differences. A CI step that fails on formatting drift would catch the next regression. A diff ignoring whitespace is a quick manual check that no token moved.